The release notes viewer turns every link in the notes into something clickable and hands its URL straight to the shell when clicked. That means a link to a local file, a program, or any other scheme gets opened just like a web page. Only web links (http, https) and mail links should be clickable. Any other link should appear as ordinary text, not underlined and doing nothing when clicked. Each refused link should be noted on the console once, so whoever writes the notes can see why a link is dead.

Right now show_rtf streams the converted RTF into the control, then walks m_converter.Links() and marks every recorded range as a link. on_link reacts to WM_LBUTTONDOWN by looking up the record starting at the click position. If it finds one, it passes record->url to uShellExecute. Nothing checks the URL's scheme at either point, so whatever the HTML holds gets executed.

I will add a static may_open that asks is_openable_link from link_policy.h, passing mailto_links::allowed. In show_rtf I will skip marking any link it refuses, so it stays plain text. In on_link I will check again before calling uShellExecute. The second check matters because the control may treat some text as a link on its own. A lookup by position could then reach a refused record even though show_rtf never marked it. So filtering only at marking time is not enough. Filtering only at click time is not enough either, because the text would still look clickable. on_link keeps returning 1 for every left click, as it does now.

For the report, a std::set<std::string> m_reported_links in the class remembers URLs already printed through console::print(refused_notes_link_line(url)). show_rtf can run again for the same notes, and the report must not repeat each time. Because the set is keyed by URL, a URL that appears twice is also reported only once. The header comment should state the policy.

Tests should pin down that http, https and mailto links are marked and opened. They should check that a file or other scheme stays unmarked and does not reach uShellExecute, even when clicked at its start. They should also check that showing the same notes twice prints the refusal only once.